The edit-flow and export-flow tests check "no job is running" by calling `isNull()` on what the window's `cut_worker()`, `crop_worker()`, `export_worker()` and `export_preview_window()` accessors return. That ties every check to one particular guarded-pointer type. We want the window to be free to change how it hands out these handles, for example as a plain pointer, without breaking a whole test suite. The tests should state only the fact that matters, that there is no worker or preview window, and should keep meaning exactly what they mean today.

Today the tests ask the window for its current job with `window.cut_worker()` or `window.crop_worker()` and then call `.isNull()` on the result. They do this in direct assertions and inside the `QTest::qWaitFor` lambdas that wait until a job ends within `kJobTimeoutMs`, or within 10000 ms in the cancel test. The export tests do the same with `export_worker()` and `export_preview_window()`, including the `wait_for_export_end` helper. A call to `.isNull()` compiles only if the accessor returns a wrapper object such as a `QPointer`. So the tests depend on how the window stores the job, not only on whether a job exists.

Some code already treats these handles as pointers. `const QThread* job = window.cut_worker();` converts the handle to a raw pointer. `ASSERT_NE(job, nullptr)` compares it with null. `active_threads().contains(window.cut_worker())` passes it where a thread pointer is expected, and `EXPECT_EQ(window.export_worker(), job.data())` compares it with one. So comparing with `nullptr` is the form that the accessor's users can all share. It works for a `QPointer`, which converts implicitly, and it works for a bare `QThread*` or any other pointer-like return. The accessor's type can then change, probably to a plain pointer, without the tests changing again.

One option is to leave the tests alone and keep returning `QPointer` forever. That keeps the coupling this task is meant to remove. Another is to call `.data()` or `.get()` before checking. That swaps one wrapper-specific call for another. A third is to use `EXPECT_EQ(x, nullptr)`. With a `QPointer` that may fail to pick a comparison overload, and gtest would try to print a `QPointer` in its failure message. So I write `(window.cut_worker() == nullptr)` inside the existing `EXPECT_TRUE`, `ASSERT_TRUE` and `ASSERT_FALSE` calls and inside the lambdas. The assertion strength stays the same. The extra parentheses keep the whole comparison as one argument to the macro, and I use them the same way everywhere so the intent is easy to read.

Meaning must not drift. With a `QPointer`, `isNull()` is true both when no job was ever set and when the guarded `QThread` was destroyed. `== nullptr` on a `QPointer` gives the same result. If the accessor later returns a raw pointer, the window itself has to clear that pointer when the job finishes. Otherwise the waits would hang until the timeout instead of passing. That guarantee lives in the window code, and I still need to look at how the final handlers reset the members. The locals in the tests that watch objects going away, such as `running`, `thumbnails`, `dialog_player`, `job` and `preview`, are the tests' own `QPointer`s. Their `isNull()` checks stay as they are, because they track destruction on purpose.

The same edit is needed wherever these four accessors meet `isNull()`. That covers the export-flow tests and their wait helper, and probably any other test that reads these accessors. I will search the test tree for the pattern so nothing is left that only compiles because the return type is still a `QPointer`.

No new test is needed, because the behaviour is unchanged. The existing checks still pin down what matters. A declined or refused cut, or a cancelled crop, leaves no worker. An accepted cut or crop has a worker that is listed in `active_threads()` while it runs, and clears it when done. A cancelled cut clears the worker within the wait and in under 5000 ms. After the edit these checks must still compile and pass with the current accessors, and they must keep passing if the return type changes.